Only child windows react to their controls today: presses, choices, sliders, tabs and tables reach the logic, and its changes appear on screen. The main window, whose controls are built from the same descriptions, has no such path. Anything the main window needs, such as tips, tables with status pictures, edit lists and moving the focus off a control the logic disabled, would have to be written a second time. The main window should handle its controls exactly as child windows do, so the two behave the same and one fix covers both.

Right now a ChildWindow does all of this itself. Its command(), row(), apply() and showTip() take a control's message to its WindowLogic and show whatever the logic changed. It also keeps the state behind that work: the tips window, the image list for the codes' table, the applying_ guard used while a table's rows and choice are set, and the map of what each control shows. Described, the object that builds the controls from a WindowDescription and looks them up by id, only builds and paints. The main window builds a Described as well, but it has nothing that sends control messages to logic.

I want the handling to live in Described, next to the controls it acts on. It gets message(), which returns true when the logic heard of it, show(), and handOverTyped() for edit-list text that was typed but not yet left. It also takes over the applied map, the tips window, the image list and the guard. Described needs to remember its window handle, because it posts messages and moves focus. It now owns an HIMAGELIST, so it needs a destructor that destroys the list, and copying has to be deleted so the list is never destroyed twice. Helpers such as send, textOf, setUpTable and showRows move into its source file. ChildWindow keeps sync() and calls controls_ for the rest.

The posted edit-text message moves as well. In ChildWindow it was WM_APP + 1. The main window probably already uses WM_APP values of its own, so the moved message becomes WM_APP + 3 to stay clear of them. I will still check every WM_APP use in the main window. The main window's message loop then has to call message() and show(), and call handOverTyped() before closing. I also have to check that any notification the main window already handles does not collide with these.

Tests should cover these points. A WM_COMMAND, a slider's WM_HSCROLL, a tab change and a table choice each reach the logic from both kinds of window. When a control has the focus and the logic disables it, the focus moves to the control the logic chooses. While applying_ is set, setting a table's rows does not echo back to the logic as a new choice. Text that was typed but not yet left is handed over when the window closes.